The push-stream fuzz target is slow because it builds a fresh logged-in session for every input. That setup makes six query round trips, and they cost far more than the pushes we actually want to exercise, so throughput is much lower than it should be. I want the target to reuse one logged-in session across inputs. Each input should still start from the caches exactly as the queries left them, so results do not depend on earlier inputs. When a push really ends the session, for example through a second login, a terminal notice or a refused token, the next input should get a new session.

Right now LLVMFuzzerTestOneInput builds a Session on the stack for every input. The constructor logs in and answers the queries, so each input pays for all six round trips. The target then feeds each newline-separated line to net.last().fireText, runs check(), lets the session go out of scope and drains the run loop. Short of ending the session, pushes change cached records: accounts, symbols with their code and id lookups, rates, tickets, orders and positions. So a snapshot of those records after the queries is enough to put the session back. For that the SDK needs a way to copy the caches and restore them. The copy has to be record by record, because a later push mutates the same shared_ptr objects. The symbols list and both lookups must keep sharing one record per symbol. Restoring also has to rebuild the quote indexes, which would otherwise point at the replaced records.

I keep the session in a leaked static pointer. That way it is never destroyed after the run loop has gone. After each input I drain the run loop and then check whether the session is still intact: exactly one channel, not closed, still listening, and no re-login pending. If so, I restore the snapshot and clear the sent log. If not, I delete the session, drain again so its teardown work runs, and build a new one on the next input. I could restore the snapshot on every input regardless, but that would carry a dead channel or a scheduled re-login into the next input. The header comment should say all this.

A unit test should copy the caches, then push a quote, a closed ticket plus a new one, and a symbol moved to a new id. It should then restore twice and check four things. The records come back as distinct copies with the original values. Both lookups share one record per symbol. The stale id is gone. A quote after the restore re-prices the restored tickets and the account total without touching the copy.